When GNOME Shell will not leave its overview at the start of a session, the helper gives back only a bare false. No one can tell whether the session bus was unreachable or the Shell refused the request. The helper should report which of these happened and carry the D-Bus error text, the way other setup steps now report failures.

Right now leaveGnomeShellOverview sends a Set call for OverviewActive on org.gnome.Shell and returns the connection state ANDed with answered(call). That folds two different failures into one false. A missing bus connection and a call that was refused or timed out look the same, and the error message in call.error() is thrown away. Session::start, startProgram, WindowFixture::open and act are moving to the Outcome type with ENSURE. So I'll make this helper return an Outcome too, rather than keep the bool or switch to a QString. It gets one ENSURE that the bus is connected, naming the address, and a second that the call was answered, adding call.error().message().

The header comment and signature need updating. The caller in main polls the helper inside QTest::qWaitFor, so it needs .ok() there. It keeps its own generic failure message after the wait, so the detailed text is not yet passed through; that may be worth a look. A test should check that an unreachable bus address fails with the connection message, not the overview one.